The source of the art renderer's command-line tool, and of several other files, does not match what the project's formatter produces. Running the formatter over the tree rewrites include order, line wrapping and comment alignment, so every formatting pass yields unrelated noise, and a format check cannot be enforced. The wanted outcome is that these files already sit in the formatter's output, so that running it changes nothing. The program's behaviour, including the exact usage text it prints, must stay identical; only layout changes.

Today the tool's source mixes hand-wrapped layout with formatter-friendly layout. The includes list "frontends/png.hpp" before "display/art_kind.hpp", which is not sorted order. The kUsage string begins on the line after the equals sign with a four-space continuation indent. The unknown-option check in ParseArguments is split over two lines although it fits on one. In InfoText, the SAUCE title, author and group concatenation breaks in a different place from where the formatter breaks it. Each of these is a spot where the formatter disagrees with the file, so any edit followed by a format pass drags these hunks along.

The cause is simply that the files are not laid out the way the formatter lays them out under the current configuration. The other files in the same sweep show the same pattern: trailing comments in the window frontend's struct and class are realigned, the headless test's lambdas passed to RunScript are rewrapped, a stray blank line goes, and calls to Encode in the PNG writer are rewrapped. So the right move is to run the formatter across the project and accept its output rather than fix this one file by hand. I could instead fence the usage string with formatter-off markers to keep its old hanging indent, but that leaves exceptions to maintain; accepting the formatter's layout, with the continuation lines aligned under the opening quote, is simpler and keeps the file fully under the tool.

The thing to guard is that nothing but whitespace and include order moves. The usage text is a sequence of adjacent string literals; rewrapping them must not alter, join or drop any literal, so the printed help has to come out byte for byte the same. Moving "frontends/png.hpp" after "display/art_kind.hpp" is probably harmless, but it only holds if neither header leans on the other being included first, which the build will confirm. The reordered test include "test_files.hpp" has the same concern. The joined condition still lists exactly --mode, --kind, --font, --scale, -o and -j, and the rewrapped concatenation in InfoText still produces the same string.

For checking, I rebuild and run the existing tests, which should pass unchanged since no logic moves. I compare the output of the usage message before and after to make sure it is identical. Finally, a formatter dry run over the touched files should report no differences, and that is the check worth keeping in continuous integration so the tree does not drift again.